Opening a file in the text viewer can end the whole program, and a named pipe, device or socket is opened like any text file. A pipe can even hang the viewer while it waits for a writer. I want a way to attempt an open that refuses anything but a regular file without blocking, and reports why it failed as a "Cannot open `path': reason" message. After a failure no file should be left open, so the index browser can show the message and go back to the index.

Today the open routine stops the program on failure. The death test expects "Cannot open `dir': Is a directory" and then the exit, which is fine at startup but not inside the browser. It also never checks what kind of file it opened. A FIFO blocks in open until a writer shows up. /dev/null and sockets are probably taken as empty or broken text. I am adding a fallible variant that returns false and fills a caller-supplied string with the exact message, ending in "\n". It should close any file already open before it tries, so a failure never leaves the previous file half in place. The fatal open stays for callers that want it. To avoid blocking on a pipe I cannot stat the path and then do a plain open. I would rather open with O_NONBLOCK, check with fstat that the result is a regular file, and reject anything else with "Not a regular file".

Callers need follow-up. scrollview_init should report failure so that view_index and view_global_index return early. swap_index_stack should probe the target file and the old file with the new open instead of find_file plus open_file. The test should go through a regular file, a FIFO, /dev/null, a directory, a missing file and an empty path. Each time a file is open beforehand. It should check the return value and the message text, that reads give -1 after a failure, and that the regular file has size 3 and starts with 'a'.